The shape mask and its mask pyramid are held as full int planes, although every entry is only 0, 1 or one of the mask pyramid's markers. Each decode fills, copies and reads these planes, so they cost four times the memory and bandwidth they need. I want the mask and pyramid stored in the smallest type that holds their values. Everything that produces or consumes them (outline filling, pyramid building, scan planning, colour decoding, coefficient adding) has to accept the smaller form, and the unit tests must still check the same outcomes.

Right now the work state holds the shape mask n and its pyramid r as Plane<int>. outlineToMask writes 0 or 1 through an int pointer, and buildMaskPyramid splits those values into levels with markers. buildScanPlan, decodeColourStream and addCoefficients only read them, and only by comparing entries or checking whether they are above 0. Nothing needs 32 bits. The plane is kCells entries, so clearing and copying it costs four times what a byte plane would. The plan is a named alias, Mask, defined as Plane<uint8_t> next to Plane, and every signature that takes the mask or the pyramid switches to it.

I prefer an alias over spelling Plane<uint8_t> everywhere. The scan plan already has a Plane<uint8_t> kind, and a separate name makes it clear which planes hold mask semantics. It also gives one place to document that the markers have to fit in a byte. I still need to check that kRowMarker and the other markers from MaskPyramid.h are below 256. A marker that silently truncated would corrupt the pyramid without any type error. splitMaskLine keeps its int* interface. It is the reference line-by-line split, and the byte-wide pyramid builder only has to agree with it, so I leave it alone.

In this test file most of the work is mechanical. Locals declared as Plane<int> for masks become Mask, and insideCount takes a const Mask&. Its loop variable can stay int, because each byte promotes cleanly. The random-mask loop assigns the boolean result of a comparison into a byte, which stays 0 or 1. Comparisons like EXPECT_EQ(n[at(40, 30)], 1) compare a uint8_t with an int, and promotion makes them behave as before. The rejection test fills the mask with 7 and expects it left untouched, and 7 fits in a byte, so its meaning does not change.

AgreesWithLineByLineSplits needs real thought. The expected pyramid is built by calling splitMaskLine on rows and columns, and that function works on int lines. So expected cannot simply become a Mask. Instead I keep expected as Plane<int> and fill it from the byte mask with std::copy. After buildMaskPyramid fills the Mask r, I copy r into a Plane<int> and compare the two int planes. That keeps the test an exact comparison of every entry, markers included, against the reference. It also catches any value the byte builder produces differently, including a marker that no longer fits.

Other places have to follow: the Work struct's n and r, the outlineToMask declaration and its inner line pointer, buildScanPlan, coarsestBandPass, decodeColourStream, and addCoefficients. The colour-decoding test fixtures create masks through make_unique and index them with markers, so they need the Mask type too. Any code that takes a raw int* into these planes would stop compiling. That is useful, because it points me to every spot to update.

The tests should pin down several things. A single pixel at (77, 45) still ends in the coarsest band. The rectangle, the diamond and the full-picture outline still fill exactly. The pyramid still agrees with the line-by-line splits for every density from sparse to nearly full. Together these show that narrowing the storage changes no value anywhere in the mask or the pyramid.